The Lettering class and the drawing helpers around it name their functions in PascalCase (FitInto, Paint, DrawGameName, CrownPath), unlike the lower camelCase the rest of the Qt-based code uses. Bring them in line so the codebase reads consistently and callers stop guessing at casing.

Right now Lettering exposes FitInto, FitHeight, Rotate, InkBounds and Paint. Its glyph-building helpers (Polyline, Oval, Arc, ArcOn, Arch, MakeGlyph) and the free drawing functions (DrawGameName, DrawWellDone, DrawMakerLogo, DrawBoardBackground, CrownPath, DrawCrownIcon, DrawEmptySlot) also start with a capital. Qt's own API, which every one of these calls into (moveTo, arcTo, fillRect), uses lower camelCase, so the mix is plain inconsistency. I'll do a straight rename to lower camelCase and change no signatures, default arguments or behaviour, so extraWeight = 0 and offset = {} stay as they are.

Each declaration has to change together with its definition and every call site, or the build breaks. DrawShipScene is called from the board background code and will need the same treatment wherever it is declared. There are probably other callers I still need to find. Nothing behavioural changes, so existing rendering tests should pass untouched. A clean compile with no stale capitalised names left is the real check.